Exporting displays writes straight over a file that already exists under the chosen name, without warning. An operator can lose an earlier export just by picking the same name again. Before an existing file is replaced, the export should ask. Answering no should keep the old file untouched and report the export as not done. Answering yes should write it as before. The import side only reads the file and should stay as it is. The tests of this form should check what was asked of the file dialog rather than typing into a real Qt file dialog, which is brittle.

Today `TfExpImpDisplays::Export` runs the choice dialog. It then calls `ChooseDataFile(owner, true, FileSuffix, ...)` and hands whatever name comes back directly to `DM->SaveDisplays`. Nothing between those two steps looks at whether the file is already there. `Import` uses the same helper in open mode. The tests drive all of this through `TFileAnswer`, a `TModalWatcher<QFileDialog>`. It finds the `fileNameEdit` child of the real dialog, types the path and force-accepts. That ties the tests to Qt's internal widget names, and the only thing they can check is where the file ended up.

The missing overwrite question is a gap in `Export` itself. I can't lean on the file dialog to ask. The test types "displays" with no extension and expects "displays.tvxpx5c" to be written, so the name that is actually written is only known once the suffix has been added. Any check made inside the dialog would probably look at the wrong name. So I'll build the final name first, with `DisplayExportFileName` applied to the picked path. Then I'll ask through `MayWriteFile`, which goes through the presenter, and only call `SaveDisplays` when it agrees. That also keeps the question testable through `TRecordingPresenter` instead of a native message box.

For the dialog I'll move both calls to a `ChooseFile` taking a request: save flag, title, folder (`DM->DocumentsDir`), filter message and `DisplayExportSuffix`. The local `FileSuffix` constant goes away. The file dialogs header now sits under core rather than core/forms. `TfDisplayAdresses::ChooseFile` also used `ChooseDataFile`, so it needs a look. It gets its own `QFileDialog`, created fresh each time so it starts in the documents folder, with the same suffix and filter it had. The header comment on `Export` should also say that it asks before replacing a file, and that keeping the file means false.

In the test file I'll drop `TFileAnswer` and the `QFileDialog` include. I'll add a `TRecordingFileDialogs files` member to the fixture, so each test queues an answer with `files.Answer` and can read `files.Requests()` afterwards. The repeated confirm lambdas become a small `TConfirmChoice` that runs an optional step and then triggers `acOk`. Alongside it go `UntickAll` and a `ReadBack` helper for loading a file.

The round-trip test should pin the save request exactly. It is a save, titled "Export displays data", with filter "TVX Pixmere 5 - configuration file|*.tvxpx5c", default suffix "tvxpx5c", and the documents folder. The second request is an open titled "Import displays data". It should also still check that the extension is added.

The old combined unticked-export/renamed-import test splits in two. The export test first writes two displays. It then unticks all and answers No, and expects false, one Question whose text starts with "The file <path> already exists.", and the file still holding two displays. Then it answers Yes and expects an empty file, with the choice dialog handled twice. The import test keeps the untick and rename cases. It adds a check that the imported file still holds "Hall", because import must only read. The unreadable-file test just swaps in `files.Answer`.